The multi-session tests only cover sessions that each own a host. A fleet run works differently: several sessions share a small pool of hosts. Between computations a session parks its values and gives its host back, then later takes whichever host is free, often one last used by a session with other values. Nothing yet shows that a session on a shared host sees only its own values. If parking or resuming lets values leak between sessions, fleet results are silently wrong. I want a test in which more sessions than hosts run at the same time, each sweep matches what that session's own values produce, and no session is starved of sweeps.

Today the file has a `HostSession` class that owns its data model object and its `hostrt::Host`. Its `Sweep` goes over `host_->registered()`, computes each item and records it under a "kind:name" key, using the item's JSON on success and "failed" otherwise. The JSON comes from a private `ItemJson` that switches on the kind and looks the object up through `host_`. The existing threaded test runs two such sessions, each with its own host, and compares their sweeps.

To check pooled hosts I need the same sweep on a host I don't own, namely the one a pool lease hands me. Both helpers are tied to the `host_` member, so I'll make them free functions that take a `hostrt::Host&`. `HostSession::Sweep` then becomes a one-line forward. This keeps a single definition of "what describe shows", so the two tests compare the same thing. I considered wrapping a leased host in a `HostSession`, but that class builds and owns its own model and host, so it doesn't fit.

For the expected results I take a lease from a pool of two hosts (default server options and device), set one value set, sweep, and repeat for the other set. I also assert that the two expected sweeps differ, because if they were equal a leak could never show up as a mismatch. One thing to check: the second expected sweep may land on the host the first one used. That is only sound if setting B's names fully replaces A's state, which probably holds if both sets use the same names, but I should confirm it.

The concurrent part uses four threads on two hosts, so hosts must change hands. Thread t uses value set t % 2. Each thread leases, sets its values, parks, and then waits on an atomic counter until all four have parked. Without that barrier an early thread could finish all its sweeps before the others start, and no real sharing would occur. After the barrier each thread runs three rounds of resume, sweep, park. A final `Resume` before the lease goes out of scope leaves it in its normal leased state when it is released. Probably the lease expects that, but the pool code still needs a look.

Recording results needs care because each thread writes only to its own slot in the arrays, so no locking is needed. A thread counts its mismatches, and on the first one it stores the first key whose value differs, along with both dumps. The assertions run after the joins: every thread completed exactly `kSweeps` sweeps, which would catch a deadlock being masked or a skipped loop, and had zero mismatches, with the first difference shown if not. I leave out the accounting check for live host objects that the first test does, because the pool and its hosts are still alive at that point.

Beyond the two pool and host-values headers, nothing else in this file needs to change. Whether the pool's park and resume restore values correctly is what the test is meant to show, so if it fails, the place to look is the pool, not the test. The new file comment line also has to mention that hosts may be shared as well as owned.